Splitting an XMeye recording writes its audio out to a separate file before conversion. That costs extra disk space and disk writes, and it adds a way to fail, such as a full disk, that has nothing to do with the recording. The split should instead record where the audio bytes already sit inside the recording, as the MPEG-PS audio extraction now does. The XMeye tests must still check that the audio the split finds is byte-for-byte what was recorded, with nothing lost or added.

Today the XMeye tests read the split's audio with ReadFile(split->audio), because the split hands back a path to an audio file that parseXM wrote. I am changing the split so its audio field holds byte ranges into the recording, the way extract in the program-stream code now fills a ByteRanges with Add(offset, n) instead of writing the payload out. With that, there is no audio file left to read, and the two tests that compare audio, VaryingFrameRateKeepsTheVideoAsLongAsTheAudio and PacketsAcrossTheReadBoundary, no longer compile as they are.

I don't want each test to open the recording and walk the ranges by hand, so I'll add one small helper in the test file. It opens split.video, which is the recording's path, with File::OpenInput. It sizes a buffer from split.audio.bytes() and fills it through a RangeReader over those ranges. A short read counts as a failure, not as less audio, because a truncated result could otherwise hide a range that was recorded wrong. I'd rather have this live in the tests than add a production reader that only tests need.

There is one edge case. When there is no audio packet, the ranges are empty and the expected result is Bytes{}. A zero-length Read has to return zero without error, and I still need to check that RangeReader behaves that way. The tests should keep pinning down the same things as before. The gathered audio must be exactly as long as the source media's audio at varying frame rates. Across the read boundary, the audio bytes must equal the packet payload, and the video stays unchanged.